The program builds paths in its one-byte text, but the executable's folder comes straight from the file system as UTF-8. When that path holds non-ASCII characters, paths built on it go wrong. Separately, the scripted test printer should be able to stand in for printing to a file. It should write each ended document to a given file and report that file afterwards, as a real printer with no device does.

Today executableFolder reads /proc/self/exe and keeps the raw bytes. It then cuts at the last slash, returning "." if there is no slash and "/" if the slash comes first. Those bytes are UTF-8, while the rest of the program works in its one-byte text, and the path helpers convert names back when resolving. So a folder with accented characters would be converted twice or fail to match. I pass the link target through files::programName before the slash search. The slash logic stays as it is, since '/' is ASCII and keeps its position relative to the rest of the path. The empty and failed readlink cases still return ".".

For ScriptedPrinter, the printer interface probably now has writtenFile, and the header gains writeTo and a file_/written_ pair. In endDoc, after the availability check, I set written_ to file_ when a document was open, and to an empty string otherwise. That way a stray endDoc clears the last report. Tests should check three things: written_ is empty without writeTo, it is empty after endDoc with no open document, and it is set after a real document ends.